The menu workbook writer still uses the transliterated name `tochDeng` for the number of money decimals. That is the parameter of `dishes` and the field it reads from the heading. The rest of the code now says `moneyDecimals`, and the two names for one setting make the code hard to follow. The workbook should say `moneyDecimals` throughout. What gets written must not change.

At present `dishes` takes an `int tochDeng` and passes it to `MenuSections::price` for each dish's Price cell. `MenuWorkbook::write` supplies it from `heading.tochDeng`. The setting is being renamed across the project. The heading struct's field becomes `moneyDecimals`, and so do the parameters of `MenuSections::read` and `price` and the fields of `DocumentContext`, `BaseSettings` and the working state. This file has to follow, or it will not compile against the renamed `Heading`.

I keep the change to a plain rename of the parameter and the field access. Nothing in the logic moves: the header rows, the column checks and the `numberOrText` call stay as they are. Whoever fills `Heading` still needs a look to make sure it sets `moneyDecimals` from the context's renamed field. A test should write a workbook with a nonzero `moneyDecimals`, such as 2, and check that the prices in the Price column come out with that many decimals. That confirms the value still reaches `price`.